Backups into a shared folder can overwrite each other. Archive names come from the clock to the second, so two archives made within one second into the same folder get the same name. That happens with a second backup of the same database, or with another database's archive kept in that folder. When that happens, the later archive can replace the earlier one and a backup is silently lost. Every archive should survive. A taken name should get a distinguishing ending before its extension. The completion message should show the real file name, and each archive should still be restorable.

A backup job takes a destination, usually a name built from "BV" plus a yyyyMMddHHmmss stamp and ".Z" or ".BZ2" depending on the archive type. It unpacks back to the database, and afterwards the user sees "Базата данни беше архивирана във файла:" with the path. As far as I can tell, nothing checks whether a file of that name is already in the folder, so the new archive probably takes its place. Two databases sharing a backup folder, or two runs in one second, are enough to lose one archive. I still need to look at exactly how the final file is put in place: a temporary file renamed over the destination, or a direct write.

The code itself suggests two fixes, and neither holds up. I could bump the timestamp by a second until the name is free, but then the name no longer says when the archive was made. And if another database has filled the following seconds, the job just walks along colliding. I could refuse the job, but the user asked for a backup and should get one. So I keep the chosen name and, if it is taken, insert "-2", "-3" and so on before the extension. The stamp and the extension stay intact, and the extension is what restore goes by to tell the archive type. Restore therefore has to keep recognising "archive-2.BZ2" as a bzip2 archive and restore it correctly. I'll add a restore test for that alongside this one.

There are several edge cases. The extension is upper case and differs by type, so the ending has to go before ".Z" or ".BZ2", not after the last character. The numbering must skip names this database already took: a second job aimed at the same base name, after "-2" is used, must land on "-3". The free name should be claimed so that a check-then-write gap cannot reopen the overwrite. Temporary files must not be left behind in the folder. The message has to name the final path, not the requested one.

For the test, I'll fill the folder with another database's files under every name the clock can produce for the next sixty seconds, each with distinct content. The first default job must then produce exactly one new file matching BV plus fourteen digits, "-2", and the escaped extension. Its base name must be one of the other database's files, it must unpack to the database as it was, and the message must name it.

Next I'll change the database, run a job whose destination is that same base name, and expect the "-3" file holding the new contents. The "-2" file must be unchanged, every other database's file must keep its bytes, and there must be no leftovers. The test runs for both zlib and bzip2.